The "delete records" confirmation says only how many records the logger holds. It never says which logger they belong to. With more than one logger in use, it is easy to wipe the wrong one, and the step cannot be undone. The question should name the logger on its own line, by its user name and serial, in every interface language. It still needs to read well when the logger has no name. English counts are also wrong in the singular: the archive view shows "1 loggers" and "1 samples". Counts of one should read naturally.

Right now `TKV615Link::actDeleteExecute` builds the question from `deleteQry`, a newline and `DeleteCountText`. `DeleteCountText` handles English singulars by choosing between two table entries, `DeleteCount` and `DeleteOne`. Their Chinese strings are identical and only the English differs. The archive view does worse. It feeds raw `.arg` calls into strings like "%1 loggers", so a single logger reads as "1 loggers". None of this names the device whose records are about to go, although `ComCmd.Info` already carries `UserName` and `IDSerial`.

For the naming, I'll add two link-text entries: one for a logger with a name ("Logger %1 (serial %2)") and one for a logger without a name ("Logger (serial %1)"). A small `DeleteLoggerText(langCode, name, serial)` picks between them. A single template with an empty name would leave a double space or an awkward empty slot, and the Chinese forms use full-width parentheses, which look odd with nothing before them. Two entries avoid both problems. I'll trim the name and the serial. A blank serial shows as "—" so the line never ends in empty brackets. A name of only spaces counts as no name.

For plurals, I'd rather not keep pairs of entries. The counted-text helper in uTextTable takes a "{1:record|records}" form in the English string. I'll route `DeleteCountText` through it and drop `DeleteOne`. I'll do the same for the archive's Loggers and Shown statuses, passing the counts as a list; the series count needs a cast to qint64. Chinese strings have no such braces and stay as they are. The Shown status has three counts, so each English noun must pick its own form: "1 sample of 1 logger, 1 gap" against "4500 samples of 2 loggers, 0 gaps". Zero has to take the plural.

Every place that builds the question has to change together: the link itself, the confirmation test that rebuilds the expected question from `frm.Link->ComCmd.Info`, and the message sample in this file. The sample's `LoggerInfo()` has no serial yet. I'll give it "0615A001" so the sample window shows the full three-line question. I'll also take the info once into a local instead of calling `LoggerInfo()` for each field.

The tests in this file should pin down the exact strings. In English, a trailing space on "ROOM1 " must not survive into the output. In Simplified and Traditional Chinese I'll check the full-width punctuation and the right word for serial, 序列号 and 序號 respectively. A blank name must produce the no-name form. The existing DeleteCountText rows for one and three records must still pass now that they go through the helper. For the archive counts I'll cover one of each, many, a single logger alone, and the Simplified Chinese Shown string, to confirm the braces machinery leaves Chinese untouched.

Last, this file has a per-language list of texts that are all checked the same way. That check probably covers fit and script, such as Latin words in Simplified-only text. I'll add a `DeleteLoggerText` call with a plain name and serial to that list so each language's form is covered too. The audit texts, which already use the counted helper, need no change here.